The grid control keeps rows, columns and navigation state, but the user cannot really work with it yet. Nothing sets its colours, header style, grid lines or fixed columns. Nothing says where the header, footer, rows and cells are on screen, or what lies under a point. The selection cannot be moved by mouse or keyboard, and headers cannot be clicked, hovered, resized or dragged. The owner gets none of the events it needs, such as before-select, select, cell click, value changed, before-sort and custom drawing. Add all of this so the grid behaves like a finished, interactive grid.

Today the grid control class exposes rows, columns, scrolling, update locking and a few events (OnChange, OnExpand, OnCompare). ScrollRowIntoView is an empty virtual, so nothing ever brings the selected row into view. TVxCustomGrid has only a constructor that forwards to the base and its ClassName. The grid has no look properties, no layout queries, no selection logic and no input handling. That is the whole gap. Everything the user sees and touches depends on those four missing areas.

I split the work by concern across source files. Look properties and painting go in GridPaint.cpp, geometry in GridLayout.cpp, selection in GridSelect.cpp, and mouse, header and key input in their own files. The header declares all of it. Every look setter needs the same compare-assign-repaint step, so the colour setters share one private SetLook. A few setters do more than repaint. AppearanceOptions also updates the vertical scroll range, because it can change row heights, and FixedCols updates the horizontal range. The small shared types live in a new GridEvents.h so the paint code and tests can use them without pulling in the whole control. That header holds TGridCell, TGridHitTest, THomeEndBehaviour, TSelectionMoveDirection and the event signatures.

The base class stays free of row storage, so painting and selection reach the row store through protected virtuals with harmless defaults. These include RowSelectedFlag, PlayAt, PaintCellValue and CellContentWidth. The grid that owns rows overrides them. TGridPaintClient is a friend so the body painter can call those hooks and raise OnCellColoring, OnDrawCellBackground and OnCustomDrawCell. PressedHeader and HotHeader start as base virtuals that return -1. TVxCustomGrid overrides them with its own press and hover state, so the paint code can draw pressed and hot headers without knowing about input. Helpers such as THeaderDisplays, TColumnDrag, THintWindow and TTimer are forward declared and held in unique_ptr. That keeps this header light, so the destructor of TVxCustomGrid must now be defined out of line.

Every selection change goes through SelectCell. That single path raises OnBeforeSelect, then OnDeselectCell for the old cell, then OnSelectCell, and repaints only the old and new cells. The tests depend on exactly this order. When OnBeforeSelect refuses, no select events fire at all. A click on the already selected cell still asks and selects again. A press on one cell and a release on another produces no CellClick. A right button press selects but its release clicks nothing. A click below the last row does nothing. When a check box is clicked, OnCellClick must see the old value, and OnCellValueChanged must follow with the new one.

ScrollRowIntoView becomes real: it scrolls the smallest amount that shows the row whole in the body. Finding the top position of a row normally means walking the rows, because hidden and collapsed rows do not count. ShownPosition walks two ways at once, toward a row whose position is already known and toward the nearer end, and takes whichever finishes first. Edge cases I need to cover:
- a row that is not shown, which IsShownRow guards against
- an empty grid, where FirstRowFromTop returns RowTotal()
- paging past either end, which MoveBy stops at
- anchor_ for Shift ranges, which resets along with navigation

The tests should pin down several behaviours:
- the exact order of events for clicks, check box toggles and refusals
- that a header click sorts only when OnBeforeSort accepts
- that repeated accepted clicks reverse the sort
- that a press on one header and a release on another does not sort
- that dragging a resize grip stops at the column's MinWidth and fires OnColumnResize
- that SelectedCount and SelectedRow match what the user saw